The new band map needs to know where the radio is tuned, so it can show the operator's position among the spots. Today the program can only send a frequency to a network-controlled rig (rigctld or flrig), never read one back. I want a way to read the current frequency from a network-reached radio without freezing the window. A read must not collide with a tuning click that is using the same connection. If the radio does not answer, the caller should get "nothing" and not an error. A result that arrives after the window has gone must be ignored.

At present NetworkTuning has one `tune` entry point. It sets a shared atomic `busy_` flag and runs `rig->tune` through WhileWindowPaints under a TimeLimit. Clicks are dropped while `busy_` is set. The thread holds a copy of the shared flag because it can outlive the wait. Nothing reads from the rig. Adding a read next to tuning means two threads can reach the same NetworkRig link at once, and a Hamlib handle cannot be driven from two threads together. So I am replacing the single flag with a shared RigUse that holds a mutex for the link plus separate `tuning` and `reading` atomics. Both the tune thread and the read thread take the mutex around their rig call, so a tuning waits for a read already in progress.

A read is a background poll, so it should not block the window the way `tune` does with WhileWindowPaints. I am putting it on a detached std::thread and posting the result back with QMetaObject::invokeMethod on QCoreApplication::instance(), which runs the callback on the window's thread. A read is skipped when a tuning is running or another read is already in progress; the `exchange(true)` makes the check for another read and the claim a single step. The destructor flips a shared `alive_` bool so that a result posted after this object is gone is dropped and does not call into a dead owner. The thread captures `use`, `rig` and `alive` as shared_ptrs, never `this`. The `retarget` function swaps `rig_`, but a read already in progress keeps its own copy of the old rig.

Other parts have to follow. NetworkRig needs a `frequency()` method. The on-demand Hamlib wrapper must build its rig the first time either method is used. HamlibRig reopens a dead link once, the same way tuning does. Tests should pin down three things: a read is skipped while a tuning is in progress and while another read is in progress; a radio that does not answer yields nullopt; and a read that finishes after destruction never reaches `done`.